When a window is shown normally and the window manager has already added its frame, moving or resizing the window by hand makes it jump back to the placement the program fitted into the work area. The user's own moves and resizes should stay. The placement should be fitted again only when the frame's margins actually change, so that windows are not fought over with the user.

fitWhenFramed runs while fitPending is set and the frame is visible and not minimised, maximised or full screen. Today it fits again when the margins differ from fittedMargins, and also when frame->frameGeometry().topLeft() differs from fittedPosition. That position check was meant for a window shown again after losing its frame, which was placed by its old margins. But a user dragging the window also changes topLeft. fitPending is cleared only once non-null margins are seen, so until then any user move triggers fitPlacement, which puts the window back at the wanted placement. A move or resize changes no margins, so comparing only the margins lets the user's placement stay.

The fix is to drop the position comparison. fittedPosition then has no reader, so I remove it from fitPlacement and from WindowParts, and update the struct comment to name only the margins. The cost is that a window reshown after losing its frame, with unchanged margins, is probably no longer corrected. I trade that for respecting the user. A test should check two things. First, a user move while fitPending is still set, with unchanged margins, keeps the window where the user put it. Second, a change in margins still fits the placement again.